The Chinese numeral reader and writer refuse bad input with messages built directly as Chinese UTF-16 strings. The refusal position prefix ("第N个字…") is pasted together the same way. The text is fixed at the point of refusal, so nothing downstream can show it in another language. Callers also cannot tell which refusal they got except by comparing strings, as the command line does to spot the amount limit. Every refusal from the numeral and capital-amount code should carry an identity and its arguments, and be turned into words only where it is shown. This keeps the Chinese wording and makes translation possible.

Today chineseNumerals and readChineseNumerals return refusals whose text is a u16string literal written at the point of failure. In a few places numberText is spliced in for the decimal limit, and in others the canonical spelling w is quoted back to the user. refusalAt then wraps that text in the position prefix, "第" plus the position, "个字", the quoted character when the index is inside the text, and "：", and stores the finished string in the Refusal. The amount reader works the same way, and the command-line side compares refusal.message against kAmountLimitMessage to choose its exit code. All the meaning ends up as prose, and prose in one language only.

The cause is that Refusal holds a finished string. The project already has core::MessageId and platform::say for other messages, with lookups like BoxNotANumber and Line. So I want refusals to hold a Message: an id, a list of string arguments, and nested messages. refusalAt will build RefusedAtCharacter with the position and the shown character, or RefusedAtEnd with only the position when the unit is past the end. The inner reason becomes a nested Message. I could instead keep strings and add a separate id field beside them, but that still freezes the language at the source, and it keeps the mess of building the prefix with a chain of appends. A structured message puts the wording in one place.

In this file each literal maps onto an id: NotChineseNumeral, LiangMisplaced, CapitalsMixed, MinusOnlyFirst, DigitLacksUnit, ZeroSurplus, UnitTwice, UnitOutOfOrder, DigitMissingBeforeUnit, NumberMissingAfterMinus, DigitMissingBefore, DigitMissingAfterPoint, DecimalsDigitsOnly, ZeroMissing, and NoNumeral for blank input. The cases that took data become ids with arguments. TooManyDecimals gets std::to_string(kMaxNumeralDecimals), and numberText can go. NumeralsIncomplete and NotStandardNumerals get the suggested spelling w converted with utf16ToUtf8, so this file needs core/utf.h. The amount limit uses AmountTooLarge instead of the shared constant. The refuse lambda takes a Message by value and moves it into refusalAt. MinusOnlyFirst and CapitalsMixed are shared with the amount reader, so the ids have to say the same thing in both places.

Some cases need care. The UnitTwice and UnitOutOfOrder choice still depends on whether sym.value equals lastUnit, so only the id is picked inside the conditional. The too-many-decimals check also exists in chineseNumerals, where it refuses at position 0 without refusalAt, so it must produce the same id and argument there. The suggested spelling w is UTF-16 and has to be converted correctly. Arguments are plain UTF-8 strings from here on.

Other code has to follow. The amount reader's refuse takes a Message, and refusalAt's signature changes. The command-line code tests refusal.message.id against AmountTooLarge. It nests the refusal inside a Line message per input line, and calls platform::say where text is finally printed. readBack can pass the refusal through whole instead of rebuilding it from a string. The catalogue must gain every new id with Chinese wording that matches the old literals, including the quotation marks. I'll still need to check any other callers of refusalAt or numberText.

Tests should check that each bad input gives the expected id and position. Where there are arguments, they should check them too: the decimal limit, and the canonical spelling for an incomplete or non-standard numeral. They should check that RefusedAtEnd is used when the index is past the text, and that the rendered Chinese is the same as before, so existing output, including the command-line exit code for AmountTooLarge, stays as it was.